The CSV conversion dispatcher knows every output writer by name. It includes each writer's header and branches on the writer's kind to decide how lines reach it: which writers get short rows padded, which carry an overflow column, and which copy lines they cannot parse. Adding or changing a writer therefore means editing the dispatcher. The classification tests also cannot run a journaling writer under a real writer's rules without setting the kind by hand. Each writer should state its own line rules, its start-of-source and end-of-source work, and its behaviour when interrupted, so the dispatcher treats all writers alike.

Today `csv_dispatch` stores a `csv_writer_kind kind` next to the `writer` hooks pointer, and the dispatcher decides per kind. `take_header_row` copies a too-short header line, or a bodyfile's title line, only when the kind is cleanup. `take_row` pads short rows only for html, json and split. It counts an extra trailing overflow cell only for split, and it accepts a row missing exactly its overflow cell only for sqlite and split. `merge_surplus_fields` reads `ctx.to_sqlite` to decide whether one fewer column is counted. All of this makes the dispatcher include the sqlite, cleanup, html, json and split writer headers. The writers' behaviour is scattered as kind comparisons rather than described where each writer is defined.

I want each writer's hooks to say how lines reach it, so I am adding four booleans to `csv_writer_hooks`. `trims_lines` strips enclosing blanks, except in TAB sources. `pads_short_rows` gives empty fields to a row that lacks its group's last fields. `overflow_cell` means every group carries its own last overflow column, not counted among the source's fields. `copies_lines` copies empty lines, a bodyfile's title line and the rest of a source whose header row never came. The dispatcher then tests `writer->pads_short_rows`, `writer->overflow_cell` and `writer->copies_lines`, and `rules_of` probably draws its trimming and copying rules from the same place. `merge_surplus_fields` takes the overflow decision as a parameter instead of looking at `to_sqlite`. Adding flags keeps the existing function-pointer shape, which I prefer to a virtual interface or a per-kind switch kept inside the dispatcher.

A source also has a start and an end that writers handle today by means I still need to check for each writer. I am adding `begin_source` and `end_source` hooks, both allowed to be null. `end_source` receives the head buffer, meaning whatever `write_head` has not yet written, and an `interrupted` flag. When interrupted, the writer only stores the rows it has taken and writes no closing text, so a truncated document does not pass for a whole one. A failed output still stops the source through the stream's state, and I will say so in the header comment.

The `kind` field goes away. A new `writer_held` flag records the case where the action flags chose a writer this program lacks, and `active_csv_writer(ctx, held)` returns the chosen hooks and sets that flag. Callers that set `dispatch.kind` or relied on `csv_writer_hooks_for` from the dispatch constructor need a look. Every writer's hooks table has to fill in the new members, which the compiler will help surface. The sqlite and split writers need `overflow_cell`, and html, json and split need `pads_short_rows`. Cleanup needs `copies_lines`. Which writers trim needs checking against `rules_of`.

There are edge cases to keep. The overflow cell is not added to the trailing count for a bodyfile, and padding still requires at least two cells and `!ctx.first_header_pending`. The "missing only the overflow cell" case stays limited to exactly one cell short. A header that is too short still clears `ctx.columns` and sets `header_too_short` before any copying happens.

For tests, the journaling writer should start from `*csv_writer_hooks_for(kind)`. It then replaces the six line operations and nulls `begin_source` and `end_source`, so each classification case runs under a real writer's rules. The surplus-merge test passes the overflow flag directly. These tests should pin down that classification and padding for each writer kind are unchanged, including bodyfile title copying for a writer that copies lines.